Several test files name their gtest suites after the function under test, in lower camel case: runStartupGate, mayCheckMail, collectResults, removeFolder, runUninstall and others. Other suites, such as SntpServer, SntpLoopback and MayRemoveProgramFolder, already use upper camel case. A few test helpers go the other way and start with a capital, like Found and Server, while ordinary functions in the project start lower case. Test output and filter expressions therefore look inconsistent. Bring the test names into one convention: suite names in upper camel case, helper functions in lower camel case. No test behaviour should change.

In this file, the startup-gate tests are grouped under the suite name runStartupGate, and the mail-check tests under mayCheckMail. Those suite names copy the free functions they test. Other files already use capitalised suite names such as SntpServer and MayRemoveProgramFolder, so the lower-case ones stand out in the test listing. They also make --gtest_filter patterns uneven. The cause is plain drift in naming, not a functional problem.

The fix is only to rename the suite names, turning runStartupGate into RunStartupGate and mayCheckMail into MayCheckMail. Test names and bodies stay exactly as they are. Gtest builds class names by joining the suite name with the test name, so renaming the suites cannot clash with the functions runStartupGate and mayCheckMail. Those functions are still called inside the bodies, and the references remain valid. I could also rename the functions to match, but they belong to production code. Here the only goal is a naming convention in the tests.

The same sweep should cover the other test files. withTrailingSlash, windowsVersionCode, lastPosition, removeFolder, runUninstall, collectResults and refreshNetworkDay each become capitalised suites. In the opposite direction, the helper Found becomes found, the member Server on the loopback responder becomes server, and the call ToUtf8 in a SCOPED_TRACE becomes toUtf8. I should probably check that a lower-case toUtf8 really exists where it is used, and that every caller of the renamed helpers is updated. No new test is needed. What needs pinning down is that the suite still compiles and lists the same tests under the new suite names. Any CI filter or script that names the old lower-case suites probably needs a look, too.